Every wizard page that talks to the server fills in the operator's code, application, application version and password on the channel itself. The receive, history and send pages each repeat this. The same goes for converting core text with CR LF or lone CR into label line breaks. Each repeat can drift out of step with the others. I want one shared way to do each, with no change in behaviour.

Right now ReceivePage::aoProximo takes the AppState and the channel from the window. It then sets CD_Operadora, SetAplicacao, SetVersaoAplicativo and Senha on the channel by hand. HistoryPeriodPage and SendPage do the same four steps. ReceivePage::aoProgressoConsulta also does its own \r\n-to-\n conversion, which matches the one in HistoryPeriodPage and a file-local textoDaTela elsewhere. I'll move the credential step onto TfrmPrincipal as canalDaOperadora(). The window owns both estado_ and canal_, so it can fill them in and hand back the channel. That is better than a free helper that takes both as arguments. textoDaTela moves into the ui helpers and is declared in the header.

The order matters. The credentials must still be set before the list query runs, so the call stays where the old assignments were. SendPage sets its per-upload fields after the credentials and must keep doing so. A test should check that the channel sent for a receive query still carries the state's registro, aplicacao, versaoAplicacao and senha. It should also check that "a\r\nb\rc" shows up as three lines.